An area's number whose leader is written after its characters, or is bent into several strokes, is wrongly reported as standing far and untied. Other checks also disagree about which strokes belong to a number's leader. A number with a real leader should never be flagged, and every check should recognise number leaders the same way.

Today `add_far_number_problems` decides for itself whether a number has a leader. It looks for a stroke that `drawn_with` accepts and whose nearer end lies within `kLeaderEndCells` (2.0 half-width cells) of the number's box. Meanwhile `number_leader_lines` in the section code takes only the run of L commands written right before the K command (`lines_written_before`). These two rules disagree. Neither handles a leader written after the characters, a run between two numbers, or a bent leader whose loose end is the one near the text. Patching the 2-cell rule would leave the rules split, so I am moving to the single `number_leaders` in figure_reading.h and having both callers use it.

The far-number check now also needs the L lines and the tied labels, because `number_leaders` leaves tied labels' underlines and leaders out. It still uses every stroke for the enclosure test, and the comment above `far_untied_label_problems` has to say where the leader rule now lives. Tests should pin down three cases. A number whose leader is written after its characters is not flagged. A run written before an unrelated number does not save that number. A leaderless number far from every line and outside any closed area is still reported.